The engine has several separate day/month/year structs: one declared next to the index-date function in this header, and one private to the calendar code. They hold the same thing under different names. The engine should have one civil-date type, defined in the calendar header, so dates pass between the chart and calendar code without converting between look-alike structs.

This header declares its own CalendarDate with int32_t day, month and year, and IndexDate returns it. The calendar source has an anonymous-namespace DayMonthYear with the same three fields for ReadDate, WriteDate, NextDay and PreviousDay. That code is also taking on day-number arithmetic that needs a date type callers can name. I'll make the calendar header's CivilDate the single type and drop CalendarDate here. Then this header includes engine/calendar.h and IndexDate returns CivilDate.

Keeping CalendarDate as an alias would leave two names for one thing, so I'll drop it. The field order (day, month, year) has to stay, because IndexDate brace-initialises the date from the clamped moment fields and ComputeFactors reads index.day, index.month and index.year. The field types should probably be checked too: if CivilDate uses int rather than int32_t, nothing should change in practice. Callers of IndexDate in the implementation and in ComputeFactors need the new type name. Any tests that spell CalendarDate need updating as well. A test should pin IndexDate's returned day, month and year for a few moments, including hours near the clamp bounds.